The clock button in the spectrum window (bbMaxTI) misbehaves when the clock is already right or nearly right. Take a 980 kHz signal. The baseband is sampled at twice the clock, so the clock lines land on the spectrum's edge, where the band folds over. There, repeated presses can walk the channel's clock away from the signal's clock instead of settling. Each press should bring the clock to within one bin of the signal's clock, and every later press should leave it there. It should never raise a question. Operators press the button repeatedly, and a right clock must not drift.

As things stand, a press of bbMaxTI looks for the clock lines in the spectrum and sets MCClockFreq from them. The baseband runs at twice the clock set, so a clock that is correct puts the ±980 kHz lines exactly at ±fs/2. That is the edge, where positive and negative frequencies fold together. The peak search probably treats those edge bins badly: it misses the fold, pairs the wrong lines, or sees one line as two. The new estimate then comes out a little off, the next press sees a slightly different fs, and the clock walks away. The fix has to be in how the peak search treats the spectrum's edge and the folded band. A tolerance that merely ignores small corrections would be the wrong fix, because it would also stop a clock that is 1 kHz high from being corrected.

The unit test needs to cover these starts: exactly right (980), a third of a bin high (980.04), 1 kHz high, and 10 kHz high. I'll make it a parameterised fixture on TSpectr. I set edUsred to 1 so each press sees only the spectrum of its own clock, with no averaging carried over from earlier clocks. Before every press I recompute fs as twice the current clock and feed two 16384-point blocks with tones at ±980. Over six presses I record the clocks. The first one must be within one bin of 980 (2·980/16384), and all six must be equal. Questions must stay empty.

Six presses are enough to expose a slow walk, and they keep the test short. An end-to-end test with the simulated board should confirm the same behaviour through the fourth-power path once the carrier button has aligned the carrier. Messages must stay empty there too.